A download for the file provider is accepted whenever the 200 reply's body matches its own Content-Length. If a proxy or a faulty service sends a body shorter or longer than the item but with a matching header, it is treated as the whole item and handed to the host. The host then ends up with a truncated or padded file. A 200 download should count as complete only when its size equals the item's size from the open record. It must also agree with any Content-Length the reply carries. Otherwise the download should fail as a service error.

Right now `expectedLength` returns the reply's Content-Length if it parses, and only falls back to `node.size` when the header is missing. The size check in `fetchContents` therefore compares the delivered file against whatever the server claims. A 90-byte or 101-byte body with a consistent header passes for a 100-byte item. The open record's size is the one figure we trust, so it should always decide. Content-Length should only add a second way to fail.

I'll replace the function with a predicate, `isWhole`, that takes the delivered byte count. It rejects the file if the count is not `node.size`. It also rejects it if the Content-Length parses and differs from the count. An unparsable header is ignored, as it is today. Working in `std::uintmax_t` matches what `file_size` returns and avoids a signed/unsigned compare. Keeping a "return a length" helper and comparing twice at the call site would spread the logic out. A single yes/no check reads more clearly. Failures still throw `RemoteError::http(502, "download")`.

Separately, the staging name used for cross-file-system moves becomes a parameter of `moveFile`. Every caller has to pass it. Here I'll name it as a constant, `stagingPrefix`, with the same ".tidewright-move-" text. The CLI get and read commands pass the literal, so behaviour there is unchanged. Tests should serve 200 replies of 90 and 101 periodic bytes for a 100-byte item, each with its own correct Content-Length. Both should expect "service error 502 download" with no file left behind. The existing range cases stay as they are.